Editing a map layer (roads and similar) overwrites its shapefile set in place. If an edit session goes wrong, the previous state of the layer cannot be recovered. A layer's files should be copied aside beforehand, so a failed edit can be rolled back and a successful one can keep its results and clean up.

Today the class can recompute a layer's object table and extents and knows where the journal file lives in the work folder, but it has no way to save a layer's files before an edit touches them. A layer is several files: ".Shp", ".Shx", ".Dbf" and sometimes ".Lbl". So a snapshot has to copy whichever of those exist onto numbered names like "roads.Shp.001". When makeNames is set, the snapshot names are probably computed fresh; otherwise earlier ones are reused. Restoring copies the snapshots back over the live files unless keep is set, and deletes the snapshots in both cases.

Both operations need to agree on the base path of a layer, so I am putting that in one protected helper, snapshotBase, and not rebuilding the path in each method. Missing optional files such as ".Lbl" must be skipped quietly. Invalid layer indices should be rejected through validLayer. Tests should cover a backup followed by a restore that brings back the original bytes, a restore with keep that leaves the edited files as they are, and that no snapshot files remain afterwards.